Batch transfers lose files whose names are long. Each name in the transfer list is cut to 59 bytes, and the remote lookup path is capped at 259 characters. A name like "2024-06-15 Quarterly Report - Final Version (approved by board).pdf" is therefore looked up under a name the server does not have, and it is quietly passed over. Names should be kept whole, however long, and lookup paths too.

The list should still count only its first 1024 bytes. When that limit falls inside a multi-byte character, the partial character should be dropped rather than cut in half.

Today the transfer-list parser splits at commas, trims each item, and stores it in a fixed-width field. The tests pin the effects. An 80-character item comes back as 59 'n's. An item of 1020 'a's comes back as 59 'a's. `lookupPath` returns a `ui::ZText<260>`, so a 252-character directory plus a name with blanks ends up at 259 characters, quotes and all. The cut is not just cosmetic. `lookUpEntries` passes that path to `FtpFindFirstFileA`, so a truncated name finds nothing and the file is marked as missing.

I will drop the per-item width. An item keeps everything up to its comma within the 1024-byte window. The path gets its own type, `PathText`, sized for the longest directory plus the longest name plus the two quotes. I could simply widen `ZText`, but naming the worst case as its own type keeps `lookUpEntries` and `lookupPath` in agreement. Two places probably still need a look: whatever stores `FILENAME` in the transfer record, and `BatchRemotePath`, since both must hold the whole text.

The 1024-byte limit on the list stays. Once names are no longer cut at 59 bytes, the only remaining cut is at the list's end, and it must not leave half a UTF-8 sequence. If the 1024th byte begins a two-byte "é", that character is dropped, so the item reads "bc".

The tests should pin down these cases:
- A 67-character report name survives between "short" and "b".
- The 1020-'a' case keeps all 1020 bytes next to "bcd".
- The straddling "é" case yields "bc".
- A 259-character directory joined with a 1024-character name containing a blank comes back whole and quoted.